When the catalogue list shows saved graphs, View > Display does nothing useful. Selecting saved graphs and choosing Display, or double-clicking one, should open each selected graph in its own window under its saved name, the way the other list kinds open their rows. The Display command should also be enabled only when there is actually something to show.

Today CatalogDisplay::Display returns false for any kind that fails IsShownKind, and the graph list kind is not one of them. So a selected saved graph never opens. The menu enables ID_VIEW_DISPLAY on a generic rowsSelected check, which does not know which kinds Display can handle. I'll add a LIST_KIND_GRAPH branch at the top of Display that gathers the names of the selected rows with GetItemGraphName. It then gets the graph store from GetGraphWindowHost() and calls vt_app::OpenSavedGraphs on its storage. It counts as success when at least one window opened. A missing host or store, or an empty selection, returns false.

Saved graphs open under their own names, so the "Graph n" counter should stay untouched. For that reason I won't route them through OpenWindow. I'll add a CanDisplay that mirrors Display's conditions: a shown kind or the graph kind, plus a nonzero m_selectedCount. The frame will use it for enabling. A related snag is that refilling the report list resets the rows without a selection signal, so m_selectedCount can go stale. CListReportWnd needs to resync it on every refill. Tests should check that every list kind, saved graphs included, opens exactly one window through both the menu and a double click. The saved graph's window should be titled by its name, and the other windows "Graph n". After a refill, Display should be disabled.